When several MP3 files are joined by copying frames, the per-file progress is misleading. The writer reports one overall byte share for the whole output, and the job spreads that share evenly across the files. If the files differ in size, a large first file appears to move through several items, and a small one may seem to finish instantly or be skipped. Each source file's item should instead climb from 0 to 100 percent while that file's frames are being copied. Stopping a job mid-copy must still work as it does today.

Today `writeFrames` builds a single `CopyCount` and sets its `total` to the byte sizes of every frame in every run. `copyRun` adds to `written` as it goes, so the progress callback only ever gets one fraction for the whole file. The job side, `copyProgress`, turns that fraction into an item index by multiplying it by `items` and taking the integer part. That mapping assumes every part holds the same number of bytes. With unequal files, the bytes of file one end up credited to items one, two and more. This is the cause of the wrong display: the writer knows which run it is copying, but the information is dropped before the job sees it.

The fix is to report the part together with a share of that part's own bytes. I'll give `CopyCount` a `part` field and widen `CopyProgress` to take a `size_t` part alongside the share. `copyRun` then builds its own count from its run's frames, and `writeFrames` passes the run's index as the part. The shared count and its total in `writeFrames` go away, but `sizes` is still needed for the info frame. The other option would keep a single share and hand the job the byte boundaries of each part. That is worse, because the job layer has no access to frame sizes, and the writer already has the run in hand.

Other code has to follow. `copyProgress` loses its `items` argument and simply reports `firstItem + part` at `share * 100`. `runCopyMerge` stops counting items. The packet-copy path, which has only one source, reports part 0. Any other caller of `copyProgress` or `CopyProgress` probably needs the same change, and I should look for them. I'm assuming that run index equals merge item index, which probably holds for joins but is worth checking wherever `writeFrames` is called. For edge cases, the `total > 0` guard stays. A run with no frames never calls `add`, so its item gets no report at all, and I need to check that the UI tolerates that.

A test should join two files of clearly different sizes and record every callback. It should confirm that part 0's shares rise to 1.0 before any part 1 report appears, that the shares within each part never decrease, and that the last value for each part is 1.0. It should also confirm that returning false from the callback partway through still raises `CopyStopped`.